Values in the settings file that are wrapped in quotes, such as a firmware folder with spaces or a quoted user name, currently come back from the INI reader with the quote characters still attached. This corrupts paths and names the application relies on. Reads should drop one matching pair of surrounding quotes, the way Windows private profile files behave, and leave every other value as it is.

The test fixture already checks that IniStore reads like a private profile file. Quoted values are the gap: a stored value like "C:/Draveln Data/" probably comes back from ReadString with its quotes, so a directory built from it is wrong. Windows drops one enclosing pair of matching double or single quotes. Other code, such as the firmware-directory logic now tested in the form tests, will get clean values if the stripping happens in the store's read path rather than at each caller. I still need to check that the write path and the parsing of keys are left as they are.

The edge cases need care. A value with only an opening quote, like "half, stays literal. A value whose quotes do not match, a single quote at the start and a double quote at the end, also stays literal. An empty pair of quotes reads as an empty string, not as the default. The test writes each case with CRLF endings into [Default] User. It passes a "?" default, so a wrong fallback to the default would show up, and it checks each exact result.